When a second copy of LanternDusk starts while another copy already uses the same profile folder, it is supposed to show a message box saying only one copy can play at a time and then quit. That message box sometimes hangs and never appears properly, so the second copy lingers. The second copy should reliably show the message and end, without first starting its sound or other background work.

Today `Create` builds the globals and calls `CreateSystems` right away, which makes the options and the `OAudioManager`. The profile folder check only happens later, in `StartUp`, where `profilesLock_.Acquire` runs and a `Busy` result leads to `ShowAlert` and `AppExit(1)`. By then the audio has probably started its own threads. The message box forks to show itself, and a fork taken while another thread is inside the allocator can leave the child hanging. So the check has to run while only the main thread exists. I'll move it into its own method, called from `Create` before `CreateSystems`. When it reports the folder busy, `Create` deletes the object and returns nullptr.

The `Failed` case still has to be logged once the log is open in `StartUp`. So I keep the `Acquire` result in a member, `profilesLocked_`, instead of a local, with a default of `Failed`. `CreateSystems` must stop clearing `profilesFolder_`, since the folder is now built before it runs. Callers of `Create` may need a look to confirm they handle nullptr. The two-copies test should check that the second process has exactly one thread in /proc/<pid>/task while its box is up.